When a VS school tries to switch a student's Zeugnisart to U, the rejection message shows up as an ordinary refusal. It should be presented as a note instead, because the text mainly explains the rule and where the transfer suitability is recorded now, so users get guidance rather than an error.

In ZeugnJArtPruefen, ergebnis is set to Abgelehnt just before the branch for schulart "VS" with neu "U", which fills titel and meldung. The meldung says the switch to U is not possible and then points out that, since the 2010/11 school year, the suitability for Gymnasium or Realschule transfer is determined in the Jahreszeugnis. That is explanatory content, yet the branch does not set the hinweis flag on the Wechselpruefung, so the caller probably renders it like any other rejection.

I only need to set w.hinweis to true in this branch. The result stays Abgelehnt, so the switch is still refused and only the presentation changes. I should check that the hinweis field exists on Wechselpruefung with a false default, and that the UI code actually reads it to pick an informational dialog. A test should confirm that "VS" with "U" yields Abgelehnt with hinweis true, and that other rejection paths keep hinweis false.